After a plan run writes new settings, the verifying search starts right away and runs only once. Controllers restart after their write and answer at their new address only later; a WMX-OS controller takes about 30 seconds. So a correctly written controller is reported as written but not verified. Verification should keep looking for a bounded time until every written controller is found as planned. It should also allow an optional pause before the first search.

Today Step waits until no write is still in flight. If any write was acknowledged, it calls Verify, which sets PlanZustand to verifying and starts one BT_SearchAllClick. Once both search state machines are back at zero, Step calls Finish, so whatever that single search saw becomes the outcome. A controller still restarting at that moment is simply missing. The cause is timing, not a failed write.

I'll add two options to TRunOptions. SettleMs is a delay after the last write ends before verifying begins, defaulting to 0. VerifyWithinMs bounds how long verifying may go on, defaulting to 45000, with 0 meaning one search. Both convert to ticks through program::kTimerIntervalMs and are stored in FSettledAt and FVerifyUntil. FSettledAt has to be reset in Start. While verifying, after each search ends, I repeat the search if the tick is before FVerifyUntil and some controller still awaits verification. Otherwise I finish. I'm repeating on whether the table shows the planned values rather than searching for a fixed time. That way a run whose controllers all answer at once still ends after one search.

The awaiting check looks only at acknowledged writes with a non-empty Expected, so a controller's last write is what counts. It uses FindPlanned against the table: not found, or a non-empty result, means keep waiting. Refused or silent writes never hold verifying open. I'll also add a private static OutcomeOf so GiveUpBlocked's reason text matches OutcomeText, and add a "k of N" ProgressText. Tests that expect a controller to stay unverified need VerifyWithinMs = 0. New tests should pin a repeat search that then finds the controller, and an end once the time is up.